Reading the process table goes wrong when a process ends while its files are being read. A board click looks for a running copy of a program while other programs start and stop. In that window a read of a process's stat or cmdline file can fail partway through. Today that partial read is probably treated as real content, so a half-read or empty command line can slip into the list. A process whose files cannot be read to the end should simply be left out, and the snapshot should never fail because of it. This should be covered by a test that does not depend on real processes ending at the right moment.

Today ProcessSnapshot walks /proc, and ReadAll reads each stat and cmdline file through an ifstream with istreambuf_iterator. That path cannot tell a short file from a read that failed in the middle. A process that ends while it is being read makes read fail with ESRCH, and the stream just stops, handing back whatever it got. An empty stat is skipped. A truncated stat or cmdline is not, so a vanished process can show up with a wrong command line. I want ReadAll built on open and read so it can report failure: it retries on EINTR, returns false on any other error, and the caller skips the process when either stat or cmdline fails to read. The zombie check on stat stays as it is.

Testing this against real processes would be racy, so I will let ProcessSnapshot take the root of the process file system, defaulting to "/proc" so existing callers are unchanged. A test can then build a fake tree under the temp directory. On Linux, open on a directory succeeds with O_RDONLY but read fails with EISDIR, so a stat or cmdline that is a directory stands in well for a read that fails midway. The tree holds four processes, with stat failing for one and cmdline for another, plus a non-numeric "self" entry. The test should see exactly the two good ones in pid order, get the script path out of the NUL-separated cmdline, and not throw.

While here, the existing script test only sends SIGTERM at the end, so a failed assertion leaves the script running. That holds the test's output open and the run waits on it. A small local guard whose destructor sends the kill closes every way out.